The test for answering "No" to the damaged-field question in pack and repair only checks that the field is logged as "Not repaired." It says nothing about what happens after that. Our engine's pack copies every live memo and refuses one it cannot read, so keeping the damaged field ends the run at that table's pack. The tests should pin down that outcome. The run reports failure, the error names the table, the later tables are not packed, the pack-and-repair recommendation stays set, and the damaged memo keeps its bytes. The command-line path also needs the same check, both with and without the repair-damaged option.

At present the "No" test just runs the job and checks the log line "Not repaired." The result of runJob() is ignored, and so is m_error. That leaves the real behaviour unstated. The pack copies every live memo and throws on one it cannot read, so the kept field makes the pack of DB_PIReports.DBF fail. I want the test to say so. It should expect PackAndRepair::Failed from runJob(), an error that mentions DB_PIReports.DBF, and "---> Completed" as the last log line. It should also check that DB_WDIReports.DBF never shows up in the log, which proves the run stops at that table. Finally, recommendPackAndRepair() should still be set. I'm renaming the test to match what it now checks.

The field should keep its bytes. To check that, I seek report 200 by its REPORTNO key and expect reading its first memo to throw CorvaneError, which means including CorvaneError.h. I could assert the exact damaged bytes instead, but a throw on read is the observable fact and doesn't tie the test to file layout.

The command-level tests need the same helpers. So firstMemo and damageMemo move out of MaintenanceTest into free inline functions in the fixture header, and the command test includes that header. The command case loops over two argument sets: plain --pack-repair, which keeps the field and exits 1, and --pack-repair with --repair-damaged, which exits 0. Each case uses its own marker, because the memo damaged in the failed first run probably stays in the file, unreferenced, and would otherwise be found again.